When a wall's section boundary falls at or near a row joint, the row sitting on that joint keeps the inclination of the section below it. It should take the new section's inclination. Rows whose base lies within the joint tolerance of the next section's elevation should switch, the same as a row exactly on it, at every elevation. The examples' expected section assignment depends on this.

In measureRows the walk accumulates the row base y as a sum of rises in single precision. It advances to the next section only when y > nextHeight + kSectionJointTolerance. So a row whose base lands exactly on a section elevation, or anywhere within the tolerance of it, stays in the lower section. The comment defends that as "the row on the joint keeps the inclination below it". But the intended rule is that a row whose base reaches the next section's elevation belongs to that section. The tolerance exists because a float sum can land a hair below or above the elevation. Under the current test, a base a hair above still counts as not reaching. I want the tolerance band to count as reaching instead, so the test becomes y >= nextHeight - kSectionJointTolerance. That treats a base a hair below, exactly on, or a hair above alike, and the outcome no longer depends on rounding direction at a given elevation.

The one-change-per-row limit and how nextHeight is refreshed stay as they are. I'll rewrite the comment to state the new rule. Since the ground lines in the examples probably line up with the old behaviour, the expected outputs elsewhere likely need a look. A test should put a section elevation exactly on a row joint, and just inside the tolerance on either side, at several elevations. It should check that the row on the joint gets the upper section's rowSectionAngle each time, while a base just beyond the tolerance below stays in the lower section.